Nearest-neighbour warping in CPolyMapRR is slow. Every destination pixel pays a division and a bounds test, even though most pixels in a row's covered range map inside the source. It should produce the same image faster, so large warps and frequent redraws stay responsive.

Today MapOneSector_Dw steps the homography along the row and does one division per pixel. It skips pixels where w is not positive or where the source position falls outside [0, width) x [0, height), then truncates to a source pixel and calls PutPixel. Since the source is convex and a row maps to a segment or ray in the source plane, the pixels that hit the source form one contiguous run. So I can trim the span from both ends with an exact per-pixel test, the new SourceInside, and then copy the rest without tests. That shared copy loop, CopySpanNearest, also serves MapOneSector_Dw_NoCheck, which now returns early when x0 > x1.

For the upper bound I use nextafter(width, 0), because truncation picks pixel (int)sx. The stepped position can drift from the exact one, so the copy clamps indices to the last row and column. I keep a 3-to-3 channel path with no transparency as a fast case.

A test should compare the output with a per-pixel reference on rows whose ends land exactly at the source edges, and on rows where w crosses zero.